HFS+ volumes report no catalog node id, POSIX mode, owner, group or attribute-change time when bodyfiles, reports and the mount ask for entry metadata, so timelines built from HFS+ images lose information the catalog records hold. HFS+ should supply these, like other file systems with such fields.

Today the HFS+ entry struct keeps the catalog dates, fileMode and ownerFlags, but not the BSD owner and group ids, even though the catalog record carries them. HFSP also does not override the file system's metadata call, so the base default returns empty facts. I need to add ownerId and groupId to HfsEntry, fill them where catalog records are parsed, and copy them onto the synthesized resource-fork stream entries next to fileMode. Then I declare and implement the metadata override.

The override reads from dataSource(id) so resource-fork streams report their file's values. The file number is the cnid, flagged only when the entry has one. Volumes written before Mac OS X leave the BSD fields zero, so mode and owner are reported only when fileMode is nonzero. The change time comes from attributeModDate. Tests should pin down a file whose fileMode is zero, which should report no owner, and a resource-fork stream, which should carry its file's owner and cnid.